The XML reader's random-input test only proves that nothing crashes: any exception is swallowed and nothing about the result is checked. That hides two problems. Bad input may fail with assorted error messages instead of one clear answer. Input that is accepted may build a tree that the writer cannot reproduce, so saving and reloading could change or lose content. I want random input either refused with "Invalid file format" or accepted, and if accepted, written out and read back to the same tree and the same text. Both outcomes should occur often, so neither goes untested.

Today the random test seeds `std::mt19937` with 7 and builds 3000 documents. Each is "<?xml?>" followed by up to 39 characters, drawn mostly from a small XML-ish alphabet with occasional raw bytes. It loads each one, calls `GetProp(u"a")` on the root's children, and catches every `Exception` silently. So it pins down only "no crash". A parser that accepts junk and builds a tree the writer mangles would pass, and so would one that throws a dozen different messages.

I want to split the outcomes. On a throw, I assert that the message is exactly `u"Invalid file format"`, count it as refused, and move on. On success, I count it as loaded, keep the `GetProp` probe, save the document, and load that output into a fresh document; that load must not throw. Comparing the two trees needs a textual form of a tree, so I add a small recursive dump of name, attribute text and children. It drops leading blanks from the attribute text, because the writer puts one blank between a name and its attributes, so that blank is not content. `find_first_not_of` returns npos for an all-blank text, so I clamp it with `std::min` against the size, which needs `<algorithm>`. I also check that saving the reloaded document gives exactly the same text as the first save. This makes the writer's output a fixed point, without comparing it to the raw random input, which the writer normalizes.

Last, I expect both loaded and refused to exceed 100. Otherwise a generator that drifts toward always-valid or always-invalid input would let the test pass vacuously. A `Save` helper that returns the written text as a `std::string` has to exist next to `Load`. The reader's error paths and the writer's output probably need a look as well, since this test will expose any place where a different message is thrown or where the output does not read back the same.